Plucked-string notes come out of tune. The string's pitch is a little flat everywhere and drifts noticeably at higher notes, so melodies and chords built from plucks sound sour, especially in the upper range. Plucks should sound at the frequency requested, whatever the pitch. Brightness, sustain, the seeded excitation and the function's interface should stay as they are, so that existing callers only hear the pitch fix.

Today `pluck` sets the delay line length to kRate / hz rounded to a whole number of samples, with a minimum of two. Each step it averages line[pos] with the next entry, scales by sustain and writes the result back. Two things put the note off pitch. The two-point average adds half a sample of delay, so the real loop is about period + 0.5 samples and the note is always flat. The rounding to whole samples also causes errors that grow as the period gets shorter, which is why high notes are worst. Tweaking the rounding can't fix this, because the period has to be fractional.

My plan is to budget the whole loop. The line has an integer length, the averaging filter (now taken between the current sample and the previous output) adds half a sample, and a first-order allpass with coefficient (1 − frac)/(1 + frac) supplies the remaining fraction. So the target line-plus-allpass delay is kRate / hz − 0.5, with a floor of 4. When frac is very small the coefficient gets close to 1 and the allpass behaves badly. In that case, if the length is above 3, I take one sample off the line and add one to frac, which keeps frac between about 0.1 and 1.1. The allpass state needs its own input and output memories, and the unused `last` variable can go. The signature, the excitation filter and `fadeEdges` stay unchanged. A test should measure the fundamental of the output, by autocorrelation or by counting periods, at low, middle and high frequencies, and check that it is within a few cents of hz. It should also check that a very high hz, which hits the floor, still gives finite output.